The secret-service keychain and the desktop settings reader each load a GLib-based library at runtime, not at link time. Each carries its own copy of the same small helper that resolves a symbol into a typed function pointer. Each also repeats the same load-once, all-or-nothing pattern and the same note about never unloading GLib libraries. I want that pattern written once and shared by both places, so a later runtime-loaded library doesn't add a third copy. Behaviour must not change: if the library is missing or lacks any function, the feature reports itself unavailable.

Right now `libSecret()` holds a function-local static `std::optional<LibSecret>`, filled by an immediately invoked lambda. The lambda opens "secret-1" major version 0 through a `QLibrary` on the stack. It runs a short-circuiting `&&` chain of a file-local `resolve` template, which casts `library.resolve(name)` to the field's pointer type and reports whether it was non-null. If every symbol resolves it returns the filled struct, otherwise `std::nullopt`. The caller returns `nullptr` for the empty case, and the keychain treats that as "not available". `gio()` in the desktop settings file is the same shape for "gio-2.0", with its own identical `resolve` template and the same comment that the library is never unloaded because GLib's type system cannot let go of registered types.

Nothing is broken. The problem is duplication. Two translation units each define the same anonymous-namespace template and the same load-and-check lambda. The unloading rule lives only in comments, so it depends on a `QLibrary` on the stack never having `unload()` called. Each new runtime-loaded library would copy all of it again.

I'll add a small shared type, `signalpost::RuntimeLibrary`, in the analytics base layer. The settings reader already lives under analytics; the configuration and trial tracker are moving their dependencies there too. It gets a static `load<T>(name, version, fill)` that opens the library, default-constructs `T`, and hands both to a callback that returns whether every symbol resolved. `load` returns `std::optional<T>`. Its `resolve(name, pointer)` does the typed cast and null check. I'm keeping the callback-plus-`&&`-chain form instead of a table of name/member pairs. A table would need member pointers of differing function types, while the chain keeps each `decltype` field's type checked at the call site and reads almost the same as today. The never-unload note moves into `RuntimeLibrary` itself. That way the rule is held in one place and the two call-site comments can drop the "loading and relocation" wording and just say why loading is deferred.

The static local has to stay at each call site. The once-only guarantee comes from C++ magic statics, and the keychain calls `libSecret()` from its own threads, so `load` must not hold any state that outlives the call besides the returned struct. Short-circuiting has to be preserved: the first missing symbol ends the chain, leaving later pointers null, and the result is `std::nullopt`, so no partly filled struct ever escapes. The version argument stays 0 in both places, so the library name resolution is the same. In the keychain file I qualify `signalpost::RuntimeLibrary` explicitly, since that code probably sits in a different namespace. The settings file is already inside `signalpost`.

Both files drop `#include <QLibrary>`. The build needs the new header and source in the analytics base target, and that target must link Qt Core for `QLibrary`. I should check that the core storage target actually links against analytics base. If it doesn't, the include creates a new dependency edge that needs adding or rethinking. I also need to grep for any other file that defines its own `resolve` over `QLibrary`.

A test should load a library known to exist and resolve a real symbol, then assert that the optional is engaged and the pointer is non-null. A second case asks for a nonexistent symbol in a real library and expects `std::nullopt`, with the callback's later resolves never reached. A third case uses a nonexistent library name and also expects `std::nullopt`. It's worth asserting that two calls to `libSecret()` or `gio()` return the same address, which pins the single load.